The CSS grid's live preview waits on its own grid-only clock and timer, counted in bare milliseconds. It should use the shared views clock and one-shot timer like the rest of the UI, so the delay is a typed duration. The live-preview tests must keep driving time by hand.

Right now the grid model holds a CGridTimer built from an IGridClock and the integer kSendCurrentDelayMs. SetEditText calls Start on it for declaration rows, and PollTimers calls SendCurrent when Poll reports the timer is due. The live-preview tests move time forward by adding that millisecond count to the fake clock's now field. I am moving the model onto a one-shot timer that takes a views::IClock and a callback, and keeps the delay as a duration. SetEditText will restart it and PollTimers will only poll it. That breaks every test that adds an int64 to the clock, so the tests need a fake clock with a steady_clock time_point that can be moved by a duration. I would rather have that clock step forward through a small helper than expose arithmetic on its field.

The tests should pin down the boundary. Editing a declaration, moving the clock forward by exactly the preview delay and then polling must send preview_css to the page. In the second test the same edit must reach every session showing the file before the row is deleted. The benchmark defines its own fake clock, so it needs the same update.